Opening a document does more work than needed and is slow on large files. Every open converts the text to both the GB and the Big5 side, even though only one is shown and the other may never be used. The preview also loads twice: first the file on disk, then, for a Big5 document, the converted preview file. A failure converting the unused side even stops the document from opening. Opening should do only the work needed for what is shown, load the preview once, and still let GB and Big5 convert as before.

Today `OpenPath` starts by sending the preview to the file on disk and showing it, before the file has even been read. `OpenAs` then builds both stored texts up front. Its `side_text` lambda returns the text unchanged for the side that matches the source and runs `ToSide` for the other side. A GB document pays for a full GB-to-Big5 conversion at open, a Big5 document pays for Big5-to-GB, and GB18030 or UTF-8 pays for two conversions. If either conversion fails, the whole open fails. For Big5, `ShowConverted` then writes the preview file and loads it, so the preview loads twice. Its `WritePreview` reads `ViewBytes()`, so it only runs after `ShowInView` has set the view.

I want the open to convert only what it shows. For Big5 that is the GB conversion, with review places when a review is active. For GB, GB18030 and UTF-8 nothing is converted at open. The other side is remembered as pending, with the pending flags set from the source encoding. I will add a `FillSide` that converts from `opened_text_` and `opened_encoding_` when a side is still pending. `ShowConversion` calls it for its `from` side before converting, and the `ori_str()` and `cvt_str()` accessors call it too. Those accessors therefore stop being const. When the fill fails, the stored side stays empty. The lazy conversion has to use the variant that was in force at open, as the eager code did, so I record that variant next to the opened text. The lazy fill also carries no review places. That matches the old behaviour, which only asked `ToSide` for places when a Big5 document was shown as GB.

The preview should load exactly once. I will split the "load the file and show it" step into a helper and call it only where the file itself is what gets previewed. That covers a failed read, binary data, a UTF-16 mark, a failed Big5 conversion, and a document shown as it is. For Big5, `ShowConverted` writes the preview from the bytes it is about to show and loads it before handing the text to the view. It also returns whether the write worked, so a Big5 open can fall back to previewing the file itself when the preview file can't be written. For that, `WritePreview` takes the bytes as a parameter instead of reading the view. `ConvertTo` keeps its old behaviour by passing `ViewBytes()`. `ShowInView` takes its string by value so the rewritten text moves in rather than being copied.

Lazy fill could go stale in a few places, and each one must clear its pending flag. When `ShowConversion` stores a fresh side, that side is no longer pending. When `ReplaceConverted` stores edited bytes for the shown side, that side is no longer pending either. Otherwise a later fill would overwrite the edits with a new conversion of the opened text. `OpenAs` also clears both strings and resets both flags, so an earlier document's text never leaks into the new one.

A visible consequence is that GB after opening a GB page now runs two conversions: GB-to-Big5 to fill the Big5 side, then Big5-to-GB. Another is that a GB document now opens even when its Big5 conversion would fail. That failure only shows up when Big5 or GB is pressed.

Tests need updating in four places. The open tests should expect one load: the preview file when something converted is shown, otherwise the document itself. The convert tests should expect a list of converter calls, including the extra fill on GB after a GB open. The toolbar command table should record that GB on a GB document runs GBToBig5, Big5ToGB and save. The failure tests read the stored texts after a failure, and those reads now trigger a fill, so they must turn the converter's failure off first.